Several Win32 parts of the program each work out the running executable's path with their own hand-rolled GetModuleFileNameW call into a 32768-wide-char buffer. Examples are the self-extractor's payload lookup and the result form's program path. Every place that needs the executable's path should get it from one shared platform routine, so the behaviour stays consistent and is kept in one place.

Today the self-extractor's Run sets app.exe from a local ModulePath helper. That helper allocates a 32768-wide-char buffer, calls GetModuleFileNameW with a null module, resizes to the returned length and narrows the result. TResultForm::ProgramPath repeats the same three lines whenever services_.programPath is empty. I want one helper in platform/fs.h, platform::ExecutablePath, and both callers should use it. The alternative is to keep ModulePath and export it from the extractor, but that would tie the result form to sfx code. The platform layer already gathers other shared Win32 pieces like WriteAll and the DOS time conversions.

The new function probably just moves the current logic over unchanged. It still needs a look at how it handles a zero return or a truncated path. ModulePath has no other callers here, so I can delete it and include platform/fs.h. A test should check that ExecutablePath returns a non-empty absolute path that names an existing file. It should also check that OpenPayload still finds the payload in the extractor's own image.